PDFs from the `print` command are hard to use once they leave the program. A channel name drawn in the radio's display characters can't be found or copied by a PDF reader. Words like "Off" come back as ligature characters rather than plain letters. A loose page doesn't say which file or model it came from, or where it falls in the set. I want every page to carry its page number out of the total, the file name and the model type. I want the text to search cleanly. And I want a `print --all-rows` option that also prints empty channel slots and the New row, which `dump` should reject.

Today a printed channel name is painted as display glyphs, so a PDF reader has no text behind it, and a search for "DISPATCH" finds nothing. On top of that, the text that is real probably goes out with the font's standard ligatures. Extraction then turns "Off" into O plus U+FB00, and a search for "Off" fails. The pages also carry no per-page identity. Nothing ties a single sheet back to its file name, model or position in the run. The sheet printer's setup is probably growing an identity string and the page-line overlay texts for this.

For the names, I'll put an invisible text layer under the drawn name: the same lines, drawn with a fully transparent pen. A reader can find and copy the name while the page looks the same. I'll skip that layer when the page is drawn as outlines, because then only what is seen should exist. Converting everything to plain text would lose the radio's character look. The ligatures should be turned off where the print font is set up, not filtered later, since extraction sees whatever glyphs were written. The identity line belongs in the page frame, so every page gets it and not just the first.

`--all-rows` has to reach the print path as a print-only option. The argument parser must reject it on `dump` with the usage exit code, 64. Without the flag, the current lean output stays the default.

The tests should pin each of these down. One test sets channel 0's name to DISPATCH through `set`, prints, and checks that the name is found. It checks that none of U+FB00 to U+FB06 appears in the whole text, and that "Off" appears. For every page of a multi-page output, it checks for "Page N of M", "File: named.qcl" and "Model type: LMR". A second test prints bank 1 with and without `--all-rows`. It expects "New" only in the full output, and expects `dump --all-rows` to fail with 64.